Two tests in the send-sequence suite, the one checking that the run log keeps every exchange with its bytes and the one checking that the history window resends only to the display that missed, each open with the same six-line setup. That setup opens LD010-0006 and LD010-0007 with 0007 absent, ticks both displays in the register, sends the clock, and checks that both clock frames went out. Keeping two copies in step is error-prone. The setup should be written once, shared by both tests, and behave exactly as it does today, including stopping the test when the frames are wrong.

Both tests build a SimulatorOptions with LD010-0007 in absent and call open on the two serials with 25. They set driver.answers["FRegeditShow"] to tickBoth, trigger TimeMenu, and use ASSERT_EQ to require that frameNames() is exactly "LD010-0006 clock" then "LD010-0007 clock". After that, one test reads desk().runLog() and the other closes windows.formerror and works with frmHistory. The shared part is identical in both, so it belongs in a helper on the SendSequenceTest fixture. I'll name it setClockWithOneSilent and put a comment on it saying which display never answers.

The catch is the ASSERT_EQ. In gtest, a fatal assertion only returns from the function it is in. Inside a helper that means the helper returns and the test keeps going on a bad state. So the helper must return void, which ASSERT needs anyway, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops just as it does now. A helper that returns a bool and leaves the assert in the test would also work. But it splits the check from the setup it guards and gives a worse failure message, and that is the thing I'm trying to avoid. I'll keep the ASSERT inside the helper. Everything the tests do after setup stays where it is, including closing formerror in the history test.

No new test is needed. The two existing tests should pass unchanged, and they now cover the helper. If the frame check fails, the failure should still point to the expected frame list, and the test should stop before it touches the run log or the history window.